A single short sequence is still encoded straight from the MergeTable with its own compacting window scan. That makes two code paths for the same job, and every call pays to rank the table. Callers that reuse a merge list should pay once for preparing the table and then, per call, only for their input. Short sequences should use the same window scan as batches.

Today the window scan has two forms. For batches it reads a RankedTable and nothing moves: a merged right member stays as a tombstone that links skip, and the next choice is a minimum over the flat array of orders. For a single short sequence, encode() ranks windows straight from the MergeTable, compacts the arrays in place and finds the next minimum along the way. That second path exists only because preparing a RankedTable costs far more than encoding one word. Once prepared tables are built once per merge list and kept between calls, that reason no longer holds. So I am dropping the templated compacting scan and having every short sequence use the tombstone scan over the ranked form.

The strategy comment at the top of this file has to say that now, with no mention of encode() ranking from the MergeTable. The comment in the ranked-table header has to point to the kept prepared tables instead. Repeated pairs need care. A pair given twice keeps the place of its first entry and the id of its last, so a prepared table's ranked form has to agree with MergeTable. Tests should check that short-sequence results still match the literal engine and the linked-list strategy, including merge lists that repeat a pair.